The test helper that records which item a properties dialog was opened for loops over a hard-coded range of type numbers, 0 to 63. Any item type outside that range would be missed. The recorder should cover every item type the editor registers, whatever its numeric value. Restoring the real dialogs afterwards should keep working.

ClickRecorder's constructor currently probes type ids 0 through 63 with HasPropertiesDialog. For each one that has a dialog, it swaps in a wrapper through SetPropertiesDialog. The wrapper pushes &run.item onto runFor and then calls the real dialog. The old dialog is stashed in previous, keyed by type. The destructor puts each one back with SetPropertiesDialog. The 64 is a guess at how many types exist, and it will silently break as soon as a type id reaches it.

The editor's item registry can be enumerated directly, so I iterate ItemKinds() by reference. For any kind with a non-empty properties member, I save it in previous[kind.type] and assign the wrapper in place. On teardown I look the kind up again with FindItemKind(type) and restore properties. That relies on the registry being stable for the test's lifetime; it probably is, but I want to check it. Kinds without a dialog stay untouched, as before. The existing tests that click items and check runFor should still pass. A test with a kind whose type is 64 or higher would pin down the gap being closed.